Exported ringtones can go over the true-peak limit the export promises, and the printout still says the limiter held the peaks under -1 dBTP. Encoding can raise the decoded peak above the limiter's ceiling. A song with more than two channels folded to stereo can pass full scale with no limiter at all. The mixer's 16-bit output can clip a peak before the limiter ever sees it. What is wanted: the finished file's decoded true peak stays under the limit wherever that can be reached, and the limiter report matches the measured peak of the file actually written.

Today `SetUp` puts the limiter in the chain only when gain or normalize is on (`delayed_ = gainOn || normalizeOn`). The mixer is created as 16-bit stereo. `SpanFrames` divides the span's bytes by 4. `LimitedFrames` passes on the chain's count unchanged. The printout claims "held the peaks under -1 dBTP" whenever the limiter counted frames, but nothing checks that claim against the decoded file. A 16-bit mixer has already clipped anything past full scale, so a fold or a gain boost reaches the limiter flattened. I want the mixer to produce floats (`BASS_SAMPLE_FLOAT`) and the conversion to 16-bit to happen only at the encoder's hand-over.

Floats change the frame size, so I name it: `kMixerFrameBytes` is four bytes times `kExportChannels`. `SpanFrames` divides by that. The length announced to `BASS_Encode_StartLimit` must now be the 16-bit byte count, which is `SpanFrames() * kExportChannels * 2`, not `spanBytes_`. Whether the limiter is in the chain becomes a question for the effects code (`ExportNeedsLimiter`), taking the song's channel count from `BASS_ChannelGetInfo`. The job exposes that choice as `LimiterInChain`, so the report can stay silent when no limiter ran.

Even a limiter working on floats cannot see what the lossy encoder adds to the peaks. One option is to pick a fixed, lower ceiling for every export. That costs loudness on every file to fix the files that actually overshoot. Instead, after the file is checked, if its decoded true peak is over `kTruePeakLimitDbtp`, I lower `ceilingDbtp_` by the excess plus `kCeilingMarginDb` (0.2) and encode again (`EncodeAgainUnderTheCeiling`). The new ceiling reaches the chain through a new `ceilingDbtp` field in `EffectSettings`. This stops after `kMostEncodings` (4) encodings so a stubborn file cannot loop forever. The chain's limited-frame count keeps growing across encodings, so I record `limitedBefore_` at each start, and `LimitedFrames` reports only the frames limited in the file actually written.

Edge cases. The last encoding may still be over the limit, and the report must then say so rather than claim success; the printing code branches on `under` for exactly this. A span of zero frames must not divide by zero. No lowered ceiling should be mentioned unless `CeilingDbtp()` is below `kLimiterCeilingDbtp`. Normalize's loudness is measured once, before the first pull. That measurement should stay valid across re-encodings because only the ceiling changes; `SameMeasure` presumably exists to make that comparison. The static fade-out sync proc goes away along with `SetEndPosition`. I still need to check how the fade-out reaches its end point with the float mixer.

Tests should pin down the following:
- A six-channel song with no gain gets a limiter.
- The encoder's announced length equals frames × 2 channels × 2 bytes.
- `LimitedFrames` excludes earlier passes.
- The ceiling drops by excess plus 0.2 dB and no more than four encodings happen.
- The printed text agrees with the peak in the facts line.